Several places each ask the Python time-scope helper for the negated stretches of the same question: the exclusion filter, the platform scope, the department reading and its cue scan. The identical call repeats for identical text. Each question's negated spans should be computed once and shared, so the work across filters and readings is not redone.

Today read_exclusions here calls negated_spans on op::time_scope directly with its own key. The platform filter, the fields module and the department reader each keep their own copy of that key and call it as well. The SpanReader's cue scan also makes the call on every prefix of up to eight characters, short of the whole, of every stretch. Nothing remembers earlier results, so one question can cross into Python for the same answer many times. The fields code already threads an optional QuestionReading around to avoid reading twice, but that cache does not cover negated spans or the other callers.

I am routing every caller through one shared QuestionForms object that memoizes negated_spans by text. It matches an entry either by the same object or by an equal string of the same length. read_exclusions takes the forms as a new first parameter, and this file's local key goes away. Its callers must now pass the forms, and those call sites still need a look. A test should check that the exclusions for a negated question are unchanged, and that repeated lookups return the cached spans.